Several core functions react to odd arguments differently from Clojure on the JVM. Calling transient on nil gives a ClassCastException where the JVM gives a NullPointerException. hash-ordered-coll and hash-unordered-coll refuse only strings, so they hash arrays, Java maps and other non-Iterables instead of refusing them, and nil goes through as well. mix-collection-hash and hash-combine silently wrap numbers outside the int range and accept characters, where the JVM casts to int and throws. Code ported from the JVM and tests against its behaviour depend on matching exception types, so these cases should throw what Clojure throws.

At present make_transient handles the editable kinds and sends everything else to cannot_cast with "clojure.lang.IEditableCollection", nil included. On the JVM the cast of nil succeeds, and the first method call on it is what fails. So nil should raise a NullPointerException, and every other non-editable value keeps the ClassCastException. The atom and volatile accessors elsewhere are taking the same approach to nil, so this keeps the runtime consistent.

coll_hash refuses only Kind::String, but the real contract is "implements java.lang.Iterable". I could keep adding kinds to the refusal, arrays and then maps, but that list would never be complete. It is better to ask the host layer directly: look up java.lang.Iterable once through rt::host::find_class into a static, and refuse anything for which rt::host::is_instance is false. A string, an array or a java.util.Map then fails with ClassCastException. nil has to be tested first and given a NullPointerException, because the JVM's cast lets it through and then iterating it fails. I should still check that is_instance is true for our own collections, seqs included, so that ordinary use keeps working. Checking the swap! function against IFn relies on the same is_instance mechanism.

mix-collection-hash and hash-combine take int parameters on the JVM. Today they run long_arg through a static_cast to int32_t, which truncates silently. num::int_cast is becoming shared: it throws an ArithmeticException for a long out of range, throws IllegalArgumentException for a double out of range, and maps NaN to 0. I will add a small int_arg that rejects a character with a cast to java.lang.Number, because int_cast would otherwise take its code point, and then calls int_cast. In mix-collection-hash I bind the basis to a local before converting the count, so the arguments are checked left to right and a bad first argument is the one reported.

Tests should check that (transient nil) and (hash-ordered-coll nil) throw NullPointerException, and that a string, an array and a java.util.Map given to either coll-hash function throw ClassCastException. (mix-collection-hash 1e10 0) should throw IllegalArgumentException, a long above the int range should throw ArithmeticException, and (hash-combine \a 1) should throw ClassCastException. Ordinary vectors and sets should still hash as they do now.